When the record file goes unsent for longer than the Envio= schedule in [Exportador] allows, nothing in the status output or in the JSON of runs says so. An administrator reading the status cannot tell the file is overdue. The status and the JSON should both flag it plainly.

Right now runJson writes mail, mail_error and problems for each run, but nothing says whether the record file is overdue. statusText lists the last run's problems and any mail failure, and then moves on to terminal states. RunReport is getting a mailOverdue flag that the stored history already writes and reads. The flag is a warning, and the run's problems already hold the "since when" line, so the status should not repeat the date. I add a separate ATENCIÓN paragraph that names the file through kRecordFileName, which means including the paths header, and points back to the problems above. I print it whenever the last run has mailOverdue set. It sits outside the block that lists problems, so it shows even when that block prints nothing.

In runJson, mail_overdue goes between mail_error and problems. A test should check that the JSON of a normal week carries "mail_overdue":false in that exact position. A second test should check that an overdue first run shows both the AVISO problem line and the ATENCIÓN line.